When a user runs the program in master mode, the mode for maintaining the wizard's own data, the card Edit menu has no way to reach the wizard setup command. Master mode is turned on by the Wizard/MasterMode setting. In that mode, the card Edit menu should end with a "Wizard Setup..." item, and the item should be enabled while a label document is open. Outside master mode, the item must not appear and the command must stay disabled, so ordinary users are never offered the wizard's data for editing. Opening more documents must not add the item a second time.

At present, CMainFrame::BuildCardMenus builds the card menu set from the menu resources. It swaps the pattern, line and font items for their popups and then sets cardMenusBuilt_. Nothing in that path ever puts kCmdWizardSetup into a menu. The command exists, but a master-mode user cannot reach it from the card menus. The fix belongs at the end of BuildCardMenus, just before the flag is set. I will include app/profile.h for IsMasterMode(). In master mode I will look through the card menus for the one titled "&Edit" and append "Wizard Setup..." tagged with kCmdWizardSetup. I am choosing this over adding the item to the menu resource and removing it outside master mode, because the resource is shared and a runtime addition keeps ordinary mode exactly as it is today.

Duplication is the edge case. The menus are meant to be built only once, through cardMenusBuilt_, but I will still check that the menu's last action is not already kCmdWizardSetup before adding it. That keeps the step idempotent if the build path runs again. Matching on the title "&Edit" ties this to the resource text, which I accept because the test asserts the same title. Whether the command is enabled depends on the existing update handling for kCmdWizardSetup, and I still need to confirm that it reports enabled in master mode and disabled otherwise.

The tests need to cover three things. Outside master mode, the existing command test should show that the second card menu has no kCmdWizardSetup action and that the command is disabled. A new test should write Wizard/MasterMode = 1 to QSettings before Start() and create a label document. It should then confirm that the Edit menu's last action has the command id and the text "Wizard Setup..." and is enabled. Finally, it should create a second label document and count exactly one such action.